Projects do not yet round-trip all the state they are supposed to carry. The view's plot selection, the format versions and check value of the Symmetry data, the Symmetry test's total sweep count, and the option that lets procedures add dated notes to the Workbench notes are not held in the application state. They need to be, so a saved project reopens as it was and can be inspected without a window.

AnalyzerCarryOver holds the analyzer values that come from start-up or from the last project and are written back with every project: RTA bands per octave, grid placement, peak hold and so on. The plot selector of the view is not among them, so a project probably cannot restore which plot was showing. LargeSignalSettings has sweepsEachWay at 9, bounded by 3 and 15, but no total sweep count and no record of the Symmetry data's format. AppState has no switch for automatic notes. The reader and writer, and a project report that lists the stored mode and the Symmetry counts, need somewhere to keep these values. So I am adding them to the structs the rest of the application already reads, with defaults that match a fresh start.

The defaults are the selector at 1 (of 1 to 5), a pair of snapshot versions at 1.0, a check value of 1.0, a total of 19 (two times 9 each way plus one), and notes on. I keep the total as its own stored field because a project carries it. That means it can disagree with sweepsEachWay, and the code that changes sweepsEachWay probably has to update it too. The check value decides validity: a project is accepted only when it lies between 0 and 2. The serializer still needs a look so that it writes and reads each new field in the right place. A test should save and reopen a project and get back the same selector, versions, total and notes flag. It should also check that a check value outside 0 to 2 makes the project invalid, and that a selector outside 1 to 5 is handled rather than kept.